The licence register only runs on a local embedded database file, so an office cannot keep one register on its shared server for several workstations. We need the program to set up an empty server database with the same tables and reference rows it puts in a new file, refusing a database that already holds tables. Upgrades must apply there too, and each workstation must learn when another one changes the data. Sorting, uniqueness and missing values must behave as they do in the file, so that results and their order agree on both.

Today this code talks to the Qt SQL driver directly. Replaying the journal, inspecting a file and creating a new one each open a named QSQLITE connection ("veskaro-replay", "veskaro-inspect", "veskaro-create"). Each one runs statements on a QSqlQuery, then closes and removes the connection; only creation, through exec, prepares its statements and binds values through LicenceDatabase::bindable. The helpers exec and insertReferenceRows take a QSqlQuery. Nothing here can reach a server, and the schema statements are written for the embedded engine: STRICT tables, a GLOB date check, TEXT/REAL/INTEGER types, PRAGMAs, UNIQUE columns and an implicit rowid.

I could keep a second, hand-written schema for the server, but it would drift from schemaStatements. I would rather derive the server's statements from the embedded ones. Each statement goes through a translation step. PRAGMAs are dropped. TEXT becomes text with the "C" collation, so comparisons stay in byte order. REAL becomes double precision and INTEGER becomes bigint. The GLOB date check becomes a regular-expression match. Every table gets a rowid identity column as its primary key, because the program and its tests rely on rowid. Every index puts missing values first and ends in rowid, as the embedded engine's indexes do, so that the same ORDER BY clauses can walk an index on either engine. UNIQUE columns lose the inline constraint and get a unique index with nulls first instead. The application id and schema version, which the embedded engine keeps in the file header, go into a small 程序信息 table. A statement-level trigger on every table except 历史记录, the operation log, calls pg_notify on the 'veskaro_data' channel. That is how other workstations hear that their cached data is stale.

To share the helpers, exec and insertReferenceRows take an Engine. The embedded paths switch to SqliteEngine, so the connection bookkeeping goes away. Errors now come from engine.lastError().message. Binding is presumably done inside the engine now, which still needs a check. createDatabase used to return no message when the commit failed. Now it fills in the engine's error if nothing else has set one. inspectDatabaseFile gets early returns: a file that won't open read-only, has no table list, or lacks a required table is Foreign. A required table whose first row cannot be read is also not Ours.

createServerDatabase first counts the tables in current_schema() through information_schema. It refuses with a message if there are any. Then it runs the server schema and the reference rows in one transaction, rolling back on any failure and reporting a commit error. upgradeDatabase translates its statements the same way when database.onServer() is true. It needs a forward declaration of the translation function, since that function is defined further down. I also expose tableNames and tableColumns, which are probably needed for backup, restore or copying. tableColumns splits each table body on commas outside brackets, so a CHECK with commas in it does not break a column apart, and it takes the first word of each definition as the column name. The text replacements are crude: " TEXT" and the others rely on the schema's own spelling, so I will look over their output once.

Tests should check the translated output for a table with a UNIQUE column and a GLOB check, and for an index. They should confirm that createServerDatabase refuses a schema that already has tables and leaves nothing behind when it fails. inspectDatabaseFile and createDatabase must still behave as before on files. The existing tests that change data "from another connection" should act through a second AppContext and openOfficeDatabase, so they exercise both engines. The keepsRowIds expectation only holds on the embedded engine, because the server's planner may choose to sort instead of using an index.